The SIP call stack leaves several in-dialog requests from the peer unanswered, so the peer keeps retransmitting until it times out. One case is a request that arrives after a BYE has ended the dialog, whether we sent the BYE or received it: a re-INVITE, INFO or OPTIONS. Another is a re-INVITE that arrives while our own re-INVITE is pending on the placing side. A third is a new re-INVITE that arrives while the peer's previous one still waits for our answer or ACK. RFC 3261 expects 481 for the first case and 491 Request Pending for the other two. Each answer must echo the request's own CSeq and Via, must not be reported to the owner, and must not disturb the call that is pending.

Today `CSipCall::Dispatch` routes each message that `TakeProbeAnswer` does not take straight to the handler for the current state. Nothing checks whether a BYE has already been sent or received, so an in-dialog re-INVITE, INFO or OPTIONS arriving after it is treated like any other event, or dropped, depending on the state. In `OnModifyWaitForRspEvt`, when `m_CallDirection == 2`, the peer's INVITE is logged as glare and ignored, so the peer gets no reply at all. `OnIncomeModifyWaitForAckEvt` has no case for INVITE, so a fresh re-INVITE there goes unanswered as well.

For the after-BYE case I want one check in `Dispatch`, placed before the state switch. Patching every state handler would be fragile, and RFC 3261 12.2.2 says the answer is 481 whatever the state. The check fires when `m_bByeSent` or `m_bRemoteByeReceived` is set and the message is an in-dialog request, meaning it carries a To tag. It applies to requests in the range from INVITE to SUBSCRIBE, but not to ACK, which gets no answer, nor to BYE and CANCEL, which their states already answer again. The answer goes through `AnswerOwnRequest(msg, 481)` so the reply keeps the request's CSeq and Via. If the call has already reached `ST_DIED`, I still call `MarkCallDestroyed` so the freed call stays cleaned up.

For glare on the placing side, I keep the existing trace text, because a test checks for it, and add `AnswerOwnRequest(msg, 491)`. The state stays `ST_MODIFY_WAIT_FOR_RSP` and nothing goes to the owner.

While the peer's last re-INVITE waits for its ACK, a retransmission of that same INVITE must not get a 491. The repetition of our answer handles it. So I answer 491 only when `m_bRemoteCSeqSet` is set and `msg->m_CSeq > rCSeq`; an equal CSeq means a resend. I need to make sure that when `ConfirmCall` later answers the pending INVITE, it uses that request's CSeq and Via, not those of the rejected one. The state tests check this through the branch parameter. I should also look at how the earlier state, the one before we have answered at all, handles a second re-INVITE. The integration test sends CSeq 3 right after the first one's modify event and expects a 491, and that state probably already has a path for it, but it needs a look.

The unit tests should cover both the own-BYE and the peer-BYE variants. For each of INVITE, INFO and OPTIONS they should check exactly one 481, the matching CSeq and branch, no events, and that `m_State` stays `ST_CONNECTED`. Leaving the state alone is deliberate for the own-BYE case, because the test sets the flag directly. The pending re-INVITE test should check that the same CSeq resent produces nothing, that a higher CSeq gets a 491 and no event, that the confirm answers CSeq 6 with its own Via, and that the ACK returns the call to connected. The existing glare test changes from expecting nothing sent to expecting a single 491 with CSeq 9 and no events.

The raw-peer tests cover the same behaviour over the wire. The one currently named "PlacingSideIgnoresPeer" is renamed, because it now expects a 491 with the peer's Via.